The SocketCAN channel's waiting code is hard to read and fragile. Nanoseconds-per-second and nanoseconds-per-millisecond appear as bare literals in several places. The gather interval has a different integer type from the wait arithmetic, so every use needs an explicit cast or an explicit std::min template argument. The clock-offset refresh condition reads awkwardly. There may also be a leftover header. I want the unit conversions written once, the types made consistent so the casts can go, and the code compiling cleanly. Timeouts, gathering, rebind retries and timestamp conversion must behave exactly as they do now.

The waiting code works entirely in nanoseconds held as long long. toTimespec and toNs spell out 1'000'000'000 inline. The sleep method and the unbound branch of waitUntil both clamp with std::min<long long>(…, kRebindRetryMs * 1'000'000LL). waitUntil turns the millisecond timeout into nanoseconds with another bare 1'000'000. kGatherNs is declared long, so its one use needs static_cast<long long> to line up with leftNs. None of this is wrong, but the same factors are written three ways, and the casts hide what the arithmetic really is.

I will name the two factors once, next to toTimespec and toNs, as long long constants: nanoseconds per second and per millisecond. Declaring them long long makes every product with them long long, so std::min gets two long long arguments and the explicit template argument can go. I will also change kGatherNs to long long so std::min(leftNs, kGatherNs) deduces cleanly. The other option was to keep the casts and only replace the literals. But the casts exist only because the types disagree, and fixing the types is simpler than annotating each use.

One thing needs checking first: the type of kRebindRetryMs. If it is a signed type, multiplying it by a long long constant gives long long and deduction works. If it were unsigned long, the product would be unsigned long long, and std::min would fail to compile against leftNs. The old explicit template argument would have hidden that. A build will show it straight away. The magnitudes stay well within range: kLongestWaitMs is 24 hours, which is 86'400'000 ms and about 8.6e13 ns, far below the long long limit.

In toSteadyMicros, the refresh condition currently tests the one-second age before the backwards step. I will test offsetTakenAtUs_ == 0 first, then wallUs < offsetTakenAtUs_, then the age. Because the tests are joined by ||, the result does not change. The new order simply checks that the stamp is not behind the last sample before taking the difference, which is the order a reader expects. I will break the line while I am there.

The climits include looks unused now, probably left over from an earlier clamp against a LONG_MAX-style limit. I need to confirm that nothing in the file still uses a macro from it, and that no other header was getting it only through this one. Otherwise the build will catch it. Nothing outside this file should need to change, since the new constants stay internal to the file.

Tests should pin down that behaviour is unchanged. toTimespec and toNs should round-trip values that cross whole seconds, for example 1'500'000'000 ns giving one second and 500'000'000 ns. A waitUntil with a small timeoutMs should still return canERR_NOMSG after roughly that long. A timeout above kLongestWaitMs should still be capped. When the socket is unbound or there is no eventfd, slices should still be clamped to the rebind retry period. While streaming, the first sleep should still be at most the 2 ms gather interval. For the offset, a stamp earlier than the last sample and a stamp more than a second later should both trigger a fresh reading, and a stamp within the second should not.